Closing a visit from the console can go wrong in two ways. If the doorman presses the exit button right after picking a visitor in the search grid, before "Visitas" has caught up, the button acts on the previous visitor's list. If a visitor row is typed but unsaved in the "Cadastro" window, the exit's writes to the visitor table can save or drop it.

After an exit, the period list should also be read again and stay on the same visit. The exit should only ever touch the visit the doorman sees, and never a half-typed register row.

Today suiButton10Click gives up when DBEdit2 is empty or no doorman is logged in, then works on DM->dbVISITA. Nothing checks whether "Visitas" already lists the visitor selected in the search grid. Timer2Timer only follows the selection on its tick, so for a moment DBEdit1 differs from LastSelectedVisitorId and the list still shows someone else's visits. Nothing checks the register window either. readListsAfterExit requeries four datasets and returns to the visitor, but leaves the period list as it was.

I will keep the doorman check. I will add a visitorRowFree() refusal, which shows its message and leaves the typed row in place. On page 0, when the probe differs from LastSelectedVisitorId, I will run Timer2Timer at once and return. That way the next press acts on the list the doorman actually sees, and this press closes nothing.

I will drop the early return on DBEdit2 being empty. I still need to check that the rest of the function refuses a visit that is not on view. exitNeedsTheVisitorsOwnVisit, which goes back to page 0 with DBEdit2 empty, must still record no exit.

In readListsAfterExit I will take selectedVisitId() before the requery and pass it to readPeriodListAgain.

Tests should cover three things. A pending register row, whether minimised or covered by the console, must give the message and keep the row. An exit of a visit opened at another desk must work. The selection must be followed before anything is closed.